Opening a bank reads the whole file into memory, sample data included. Most opens and saves never touch that data, because every wave file already exists. Reading it anyway makes opening large banks slow. Opening should read only the header region and read the sample data later, only when something actually needs it.

Today CBankReader offers two entry points that read from a file, besides one for bytes already in memory. Read loads the whole file. ReadRecords allocates only up to header.sampleDataOffset and reads that region, which suits callers that will never want sample data. The document opens banks with Read, so it pays for the sample data up front. ReadRecords cannot serve here because its image has no room past the region, so the data could never be filled in later. I'll move the body into a private ReadRegion(file, roomForAll). ReadRecords calls it with false. A new ReadHeaderRegion calls it with true, which allocates the full file length but reads only the region. Pages that are never written should cost nothing.

The refusal paths must stay identical, including the fallback to Read for lengths at or below kHeaderSize or above 0xFFFFFFFF. The document then keeps the file open through a CSampleDataSource. If that source is not valid, it reads the rest of the file immediately. Callers that read sample data call LoadSampleData first. Tests should pin two things: ReadHeaderRegion returns size equal to the file length with regionSize at the offset, and the bytes past the region can be filled in to match a full Read.